The spreadsheet export can only write plain or bold text, numbers and dates. That is not enough for report-style sheets, which need named sheets, larger fonts, top and bottom borders, centred and merged title rows, blank bordered cells, set column widths and embedded pictures. There is also a bug: a date or time cell drops the bold styling it was asked for, and a failure while writing a date is ignored. The export should be able to reproduce such layouts, and every write failure should appear in the error reported when the file is closed.

Today `Open` creates four fixed formats for the workbook: `bold_`, `date_`, `dateTime_` and `time_`. `WriteText` chooses between `bold_` and no format at all. `WriteCell` sends dates and times through one of the three number formats and ignores the `bold` flag for them, so a bold date comes out plain. The result of `worksheet_write_datetime` is also thrown away, while `WriteText` records the first failure in `writeError_`. Those fixed formats cannot express font size, borders or alignment, and libxlsxwriter attaches every visual property to a format object, so I need a different way to get formats.

Making one field per combination does not scale: five style properties combined with four number kinds. I will describe the look of a cell with a small style value holding font size, bold, top border, bottom border and centred. Paired with a number-format kind, that value is the key for a lazily built format. A plain vector searched linearly is enough, because a report uses a handful of distinct looks. Formats belong to a workbook, so the cache is cleared in `Open`. A default style with no number format returns a null format, so plain cells stay as unformatted as before. Date cells now call `Format(style, shown)`, which fixes the lost bold because style and number format end up on one object. The style type needs equality, probably a defaulted `operator==`, and the header needs the enum, the cache entry type and a default `NumberFormat::None` argument.

Every libxlsxwriter call should report errors the same way. I will move the check in `WriteText` into a small helper that keeps only the first error. Then I will route the datetime write and the new calls through it: string, number, blank, merge, column width and image insertion.

I will keep the existing bool overloads of `WriteText` and `WriteCell` and have them forward a style with only `bold` set, so current callers compile and behave as before. `AddSheet()` will delegate to a new named overload. It passes `"Sheet" + std::to_string(sheets_ + 1)`, and the named overload increments the counter, so default names keep their sequence. A caller-supplied name can be invalid for Excel, for example too long or with forbidden characters. In that case `workbook_add_worksheet` probably returns null and later writes would use a null `sheet_`. That path still needs a look, and maybe an error recorded.

Some new operations need care with `constant_memory`, which `Open` turns on. In that mode rows must go out in order. Whether merged ranges and images behave correctly there needs checking against libxlsxwriter's documentation. The picture is passed as a byte buffer from a string. I should confirm whether the library copies it, or whether the caller must keep it alive until `Close`. `MergeRow` writes the text through `CellText` like other strings, but it does not apply the CR/LF normalisation that `WriteText` does. That is fine for one-line titles.

Tests should check several things. A bold date cell ends up both bold and formatted as a date. Requesting the same style twice reuses one format. A failing datetime write surfaces through `Close`'s error and only the first error is kept. Default sheets are still named Sheet1, Sheet2 and so on, while a named sheet gets its name. Merged title cells, blank bordered cells, column widths and an inserted picture should all appear in the produced workbook.